A definition file named on the command line by its host path, the way cron lines and systemd units name files (for example a path starting with "/"), is not understood. It is treated as a Windows name and finds nothing. A host path should name that host file, even when no existing drive reaches its folder, so scheduled runs can point straight at a list.

Today ProgramFolder does the only host-to-Windows translation in this area. It asks platform::ToWindowsPath for the program folder. When no drive reaches it, it walks letters from Z down to D, maps the first one whose type is NoRootDir as a Fixed drive rooted at the program folder and labelled KIBAKO, calls SetCurrentDrives, and tries again. ChooseDefinitionFile only joins the arguments with blanks and returns that text unchanged, so a host path goes through as if it were a Windows name. I can pull the translate-or-map step out into a shared helper that takes the host path and the drive root separately. ProgramFolder then passes its folder as both. The definition chooser passes the file's parent folder as the root, so the whole folder sits on one drive.

Edge cases. The arguments are joined first, so "/x/my list.def", split at the blank by a shell, becomes one path again. QDir::cleanPath removes "." segments. If no letter is free the helper returns an empty string, and the chooser then falls back to the raw text. ProgramFolder keeps chopping a trailing backslash so "C:\" becomes "C:". Tests should check three things: a host path under an existing drive maps to its C: name, a split and dotted path also resolves, and a temporary folder outside every drive gets its own letter whose ToHostPath round-trips. End-to-end runs should pin down that the file is saved back in place, and that a missing file exits 66 without backing anything up or powering off. That exit code and its error probably need work elsewhere.